ShellOpen::open returns only a bool, so a caller learns that opening a file failed but not why. Its message shows up only in a dialog. It should report failure with the reason attached, the same way the wallpaper backends and picture opening now report errors. Callers could then log or pass on the cause.

Today ShellOpen::open runs execute, returns true on success, and on failure shows an "Oops ..." information box built from failureText(result) before returning false. The reason text exists, but it only reaches the dialog. The project is moving to a Result type, and openPictureFile now returns Result<std::unique_ptr<QFile>> instead of filling a QString out-parameter. That means checkPicture has to change anyway. It keeps its integer codes, but it reads the file through picture->get() and tests the Result for failure. I also drop the unused error string there.

For open, I switch the return to Result<void>. Success returns an empty value, and failure returns Failure{failureText(result)}. The prompter call stays as it is, so users still see the same dialog. I keep this the same rather than moving the dialog out to callers, because the comment says nothing else is tried afterwards. Callers that tested the bool still need a look, because they now test the Result instead. A test should pin down that a failing open carries the failureText message and that a successful one converts to true.